Clients that probe with VIDIOC_REQBUFS and a count of 0 to learn what the queue supports get back nothing useful: capabilities, flags and the reserved bytes come back as the client left them. They should report MMAP support and be cleared, as a kernel driver does.

Separately, the rules for which failures make the device defective differ between places for no clear reason. While streaming, a failed video source on a buffer ioctl is treated as an ordinary refusal, so the device keeps claiming to work. A failed source should make the device defective wherever it happens.

Today is_mmap_capture only reads the request: it checks for a capture queue with MMAP memory and leaves every other field untouched. In NoIO's REQBUFS reaction, a count of 0 is discarded right after that check, before anything is written back. A client that sends count 0 just to read the capabilities field therefore sees whatever it put there, and the same goes for flags and reserved. Since MMAP capture is the only thing this driver takes, the answer is fixed. So I fill capabilities with V4L2_BUF_CAP_SUPPORTS_MMAP, zero flags and reserved, and do it inside is_mmap_capture. That way every path that validates the request also answers it, including count 0 and a mismatched type or memory. The function has to take a non-const reference, and I add a short comment so the side effect in a predicate does not surprise anyone. The other callers of is_mmap_capture, probably the StreamingIO REQBUFS reaction too, get the same answer with no change of their own.

The second problem is in the error-mapping helpers. There are three of them. run_mapped stores and rethrows both a failed device and an unknown exception. run_contained rethrows a failed device but only stores an unknown exception. run_buffer_request, used by the StreamingIO buffer ioctls, treats every std::system_error as the request's own failure. That includes Driver::DeviceError, so a dead source during QBUF, DQBUF, STREAMON or STREAMOFF never reaches the defective state. Of the three, that last rule is the odd one out: a failed source is just as broken mid-stream as at open time.

Instead of patching run_buffer_request, I collapse all three into one template, run_request, with a policy argument. The policy names what is let through beyond being stored. Two values cover what is really needed: device_failures, which matches run_contained, and all_failures, which matches run_mapped. A refusal, meaning any other std::system_error, is only ever stored. With the policy named at each call site, the reader sees the consequence without opening the helper. Three near-identical helpers with different names is what let the inconsistency creep in. NoIO's read preparation and request_buffers keep the contained behaviour. ReadIO's suspend, StreamingIO's REQBUFS and all the StreamingIO buffer ioctls use all_failures. The other files that used run_mapped, such as Idle's open and the Active serve helper, move to the same call.

One edge case is the order of catches. DeviceError derives from std::system_error, so its handler has to stay ahead of the general one, or the policy silently degrades to "store only". Another is that the unknown-exception path now branches on a compile-time constant; it still stores UnhandledException before deciding whether to rethrow. Because the buffer ioctls can now make the device defective, the generic fallback that warns "close all the applications" probably should only warn when the state really is Defective. Otherwise an ioctl the current state simply does not take would trigger a misleading message. I'll check that this happens alongside.

Tests should pin down several things. REQBUFS with count 0 returns success with capabilities equal to V4L2_BUF_CAP_SUPPORTS_MMAP, and with flags and reserved zeroed even when the client pre-filled them with garbage. A DeviceError thrown from queue_buffer or dequeue_buffer while streaming stores the error and leaves the driver Defective. A plain std::system_error from the same calls fails only that request and keeps streaming. An unknown exception from prepare_read_buffers is reported as a failure without leaving NoIO, while the same from suspend_capture in ReadIO makes the device defective.